Several lines in the animation-context and view-animation code run past the project's column limit. The worst are the one-line setters for the timing function and the completion handler, and the long frame interpolation in NSViewAnimation::step. Other files need the same fix. These should be rewrapped to the project's formatting style so the sources are consistent and easier to read and review. Behavior must stay exactly the same.

In this file, NSAnimationContext::setTimingFunction and setCompletionHandler are each written as a single long line. Both just forward to CATransaction, the first with setAnimationTimingFunction and the second with setCompletionBlock, passing the moved handler. In NSViewAnimation::step, the call to setFrame with NSMakeRect lines up its continuation arguments under the opening parenthesis, and the first row runs past the limit. The shorter one-liners, duration, setDuration and timingFunction, already fit, so I leave them as they are.

This is purely a formatting pass, probably a reflow to a narrower column limit. I split the two long setters into braced multi-line bodies. I break the NSMakeRect call right after its open parenthesis and put the arguments on indented continuation lines. The interpolation stays the same: each component is a plus (b minus a) times p, with origin x and y and width and height in that order. The stopAnimation check on t at or above 1 also stays. Other files get the same treatment: long conditions, template headers, test case arrays and layout calls are all wrapped the same way. No test needs new assertions. The existing animation and layout tests should build and pass unchanged, which confirms that the reformatting changed nothing semantic.